When the save or "useless" button counts the row on screen as done and the save then stores nothing, the done counters stay raised. This happens, for example, when the row's data file is missing from the master file's folder. The record and its file then report more finished rows than were saved. A save that stores nothing should leave the counters where they were.

Today cmdTarolEs_Click raises s.nStdDone, or the other counter in its else branch, whenever notProcessed holds for s.curRow. cmdUseless_Click does the same for s.nStdDone. Both do this before Save_And runs. Nothing remembers the earlier values, so a save that turns out to store nothing, such as one on a row whose data file is missing and whose results are locked, cannot undo the count.

I'll take a snapshot of s.nFilesDone and s.nStdDone just before either button increments them. The snapshot lives in an optional member, countersBeforeSave, filled by countRowAsDone. It is only set when empty, so a second count before the save settles keeps the oldest values. Recomputing the counters from the master rows would be another way, but it touches far more code than restoring a known pair.

Save_And still has to restore the pair when nothing is stored and clear it either way. That part probably needs a look. A test should press save and "useless" on a row with a missing file and check that both counters come back unchanged, and that a normal save still counts the row once.